The sync round-trip test claims to check that written track files keep every bit of each value. Its non-integer key is 0.1, which reads back to the same float even when printed with only a few digits. A writer that dropped precision would still pass. The test should use a key value that only survives a write and read-back at full precision, so it really guards the "every bit" promise. The expected values, comments and compiled table must agree with that value. The touched test and sync sources should also be tidied to the project's standard formatting.

The test in SyncTest builds tracks from sync text, compares them with the compiled flight_tracks table, and checks kroSyncValue at rows around each key: linear at row 4, at a key at 16, smooth at 24, ramp at 56, step at 88. It then writes the tracks with kroWriteSyncTracks and reads them back. Its comment says this keeps every field and every bit, and that 0.1 needs nine digits. That second claim is weak. 0.1f printed in the short "%g" style comes out as "0.1", and parsing that gives back the same float. A writer that printed six significant digits would round-trip this value perfectly, so the test cannot catch the precision loss it is meant to guard against.

I am replacing the key with 0.123456789. Rounded to six digits it becomes 0.123457, which parses to a different float, so only a writer that emits enough digits gets it back exactly. The expected smooth and ramp values still follow the same formulas: 6 + (k − 6) × 0.15625 at row 24 and k + (−0.75 − k) × 0.0625 at row 56. Only k changes, in both the literal and the float cast. I keep the cast to float and EXPECT_FLOAT_EQ, so the expectations tolerate the same small rounding as before. The endpoints 6 and −0.75, the step value, and the rows before the first key and after the last are untouched.

The same value has to appear wherever the test's tracks come from. That means the sync text this test parses and the compiled flight_tracks table that expectSameTracks compares against. The table is probably produced by krotool sync-src and must be rebuilt, not hand-edited, as its header says. I will need to check both, or expectSameTracks will fail for the wrong reason. The kroSyncTrackValue checks for camera.x and fade:level do not use this key, so they stay as they are. I am only sharpening the row 24 comment to say it lands on a key.

Alongside this I am running the formatter over the touched code. In the test that means realigning the trailing comments and wrapping the long refused-file expectation for tempo after the first track; the message text itself does not change. In the sync-src tool and the sync reader, only the line breaks in fprintf, snprintf, the interpolation-name table and kroSyncTrackValue move, with no change to behaviour or output text. In the end, the test should pin down that a written and re-read file gives a bit-identical value for a key that needs nine digits, and that the interpolated values built from it match the compiled table.